The game host interface makes every host implement six board-painting calls separately: paint a cell, draw a cell, draw a segment, draw the board, draw the grid, and fit the board to the view. The window does nothing in each one except forward to its board view, with a null check every time. The quiet host has six empty stubs. This duplication is error-prone and hides the fact that painting is its own concern. The host should instead hand out one thing that paints the board. The game should keep calling the same painting methods it uses today.

Right now TGameHost declares PaintCell, DrawCell, DrawSegment, DrawBoard, DrawGrid and FitBoardToView as pure virtuals. TFormMain implements each of them as "if (BoardView) BoardView->X(...)", and TQuietHost implements each as an empty body. The board view already has methods with exactly these signatures. The window is only a go-between, and it has to guard against there being no view before the first resize. Every new painting call would mean touching three or more places.

My plan is to pull those six operations into their own interface, TBoardPainter, in model/board_painter.h. It comes with a TQuietPainter that does nothing. TBoardView will derive from it and mark the six methods override. The host will then expose a single pure virtual, Painter(), returning a TBoardPainter&. I'll keep the six names on TGameHost as non-virtual inline forwarders to Painter(), so the game logic's call sites don't change at all. Callers could instead go through host.Painter() directly, but that would touch every call site in the logic for no real gain. The forwarders are cheap and keep the logic's view of the host unchanged.

The main edge case is the window before its first resize, when BoardView is null. Rather than repeating the null check, Painter() returns *BoardView when it exists and otherwise returns a TQuietPainter member kept in the form. It has to be a member and not a temporary, so that the returned reference stays valid. TQuietHost likewise holds its own TQuietPainter member and returns it. Any other TGameHost implementations, such as test recorders, need a look: they must now implement Painter() instead of the six overrides. A recorder probably wants its own painter that logs the calls. A test should check two things. First, the forwarders reach whatever painter the host returns at call time. Second, painting before the window creates its view is a harmless no-op.